The `job` and `preview` subcommands exit with status 2 and print nothing when `--output` is missing or the page arguments are wrong. The user gets no word on what went wrong or how to call the command. The other subcommands are moving to one shared usage message that names the command. These two should give that same message.

The CLI also has its own copy of the steps that turn a task-file page into a wire job. It should build jobs exactly as the program does, so that a job written from the command line matches what the machine is really sent.

Callers that load settings should also be able to keep the display state that loading fills in.

`BuildPageJobCommand` parses the words with `Args`, and if `--output` is absent it returns 2 without printing anything. If `LoadPageJobInput` fails, its status is passed straight through. The commands that share this file therefore end with a usage status but no usage text. Other subcommands, such as `machine`, are dropping their private `Usage()` functions in favour of a shared `WrongWords(command, error)` from Usage.h. That function reports the command by name along with the parser's error. Here I want the same behaviour. `BuildPageJobCommand` needs to know which command it is serving, so it takes a `std::string_view command` as a new first parameter. A missing `--output` then returns `WrongWords(command, args.error())`. A status of 2 from `LoadPageJobInput` is routed the same way, and any other status passes through unchanged.

That mapping of status 2 has an edge I need to check. `LoadSettingsOption` already returns 2 after printing "no such directory" for a bad `--settings` path. If `LoadPageJobInput` passes that status up, the user probably sees the directory message followed by the usage text. I should look through `LoadPageJobInput` to see which of its paths return 2 and which return 1. I also need to decide whether the double message is acceptable or whether the directory error should become a 1.

The local `BuildWireJob` repeats the whole pipeline: prepare the page and knives, build knife data, check the working area, plan the raster, make the start record, and assemble buffers into the `WireJob`. Keeping that copy here means the CLI can drift from the real output path. The better course is to call a shared builder that the output side owns. Its signature looks like `BuildWireJob(page, JobSettings, start, settings, notifier)` and it returns something optional-like. I build the `JobSettings` from `input.settings.Options()` and `input.params`. I pass the selected page `*input.doc.pages[input.page]`, and move the result into `job` when it is present. A failure still returns 1.

Because of this, the output/ includes for JobStart, KnifeData, KnifeList, PrepareJob and WorkingArea go away, along with `<memory>`. That last one was only needed for the `make_unique` raster and buffers. `Usage.h` comes in.

`LoadSettingsOption` currently loads into a throwaway `CSetDisp`. Some callers probably want that display state. I am giving it a `CSetDisp* disp` parameter and loading into `*disp` when one is passed, or into a local otherwise. Existing callers can pass null and behave as before. The declaration in PageJob.h has to change to match.

All callers of `BuildPageJobCommand`, presumably the `job` and `preview` runners, must now pass their command name. I also need to confirm that the shared builder really produces the same data, segments, header, plan, start record and start code that the local version filled in.

Tests should pin down three things. Running `job` without `--output` should exit 2 with the shared usage text naming `job`. A page number out of range should still give the "no page N (the task list holds M)" message and exit 1. A valid page should write the same wire job as before.